Every derived widget (the form, the text box, the scroll bar) writes out the same long load and save sequence by hand: class id, widget part, format version, then its own fields, plus the reset-and-fail cleanup on a bad load. The copies can drift apart, and each new widget has to get it right again. The derived widgets should share one record format and one way to fail, while the stream layout stays exactly the same.

Right now C_Form::Load, C_TextBox::Load and C_ScrollBar::Load each read the class id and then call Release and Init. Each calls LoadWidgetContents with a stopped flag, and only when that succeeded without stopping does it read the version and, if it is current, the class's own fields. If anything fails it releases, inits again and returns Fail(). The Save methods chain WriteField of the class id, SaveWidgetContents, WriteField of FormatVersion and SaveFields. The only difference between classes is the field list. So I'll put a variadic template on C_Widget that takes the fields by reference and forwards them to LoadFields and SaveFields. A template in the header means each caller keeps its exact field types and order, with no extra layer of indirection and no virtual hook per widget. The header has to include skin/record_fields.h for those helpers.

The edge cases must not change. When the class id read fails, it returns false right away without touching the widget. A stopped widget part still succeeds and leaves the derived fields at their defaults. A version that isn't current also leaves the defaults in place. Any failure after the class id empties the widget, and the header comment says -1 is then stored. Tests should round-trip each widget and check that the bytes match what it wrote before. They should also check the stopped and old-version paths and confirm that a truncated stream leaves a reset widget. Other derived widgets probably repeat the same pattern and still need a look.